Several ordinary files are refused today because no decoder handles them. AVI files with compressed video such as MJPG are turned away. DV is handled only partly. MS ADPCM audio in an AVI and IEEE float WAVE files are rejected too. Users expect these to open.

The wanted outcome is that the built-in file readers also decode through the system's DirectShow codecs, so these streams become usable. The existing AVI, graphic and wave readers must keep their current behaviour and order. Streams that truly have no decoder anywhere must still be refused cleanly.

Right now RegisterBuiltInFileReaders registers three classes: AVI, Graphic and Wave. The UndecodableStreams test reflects the current gaps. An MJPG video stream gets an expected value of 0. "DV keeps its audio" expects 2 and DV without audio expects 0. MS ADPCM audio, made by setting format byte 0 to 2, is treated as undecodable. The wave tests separately treat a 32-bit float format as refused. I plan to add a DirectShow-backed reader class, declared through DSFilter.h. I will register it in RegisterBuiltInFileReaders and unregister it in UnregisterBuiltInFileReaders. I append it last, after Wave, so the indices and keys of AVI, GRAPHIC and WAVE stay where they are. Callers or tests that depend on that order then keep working.

Once a real codec route exists, several test inputs stop being undecodable. MJPG, ADPCM and float no longer exercise the refusal paths, so I need inputs that no decoder will ever claim. For video that is an invented fourcc, ZQZQ. For audio it is format tag 0x7001, written as 0x01 then 0x70 in the first two bytes. I apply this to the AVI case and to the WAVE RefusedFiles case, so both refusal paths stay covered. The block-alignment and too-short-format cases keep their expected 1, because they fail before any decoder is consulted.

The tests should pin several things down. A compressed video with a decoder, MJPG, now yields 3. Upper- and lower-case DV also yield 3. DV without audio yields 1. The plugin list has four entries, with DSHOW at index 3, and every entry must report IsUsable. That last requirement means the new class must be usable wherever these tests run, and it probably needs a look on machines without DirectShow. I still need to check what the last field of each case counts exactly, so the new numbers match the reader's real stream handling.